The desktop app's recording commands do nothing today. When the front end asks to start recording, stop it, cancel or confirm the countdown, report that the detector has flushed, or post signals and pointer samples, the command table answers that the command is unavailable. Nothing can be recorded from the interface. These commands need to reach the session logic so that a user can start a countdown, record, and stop, and so that signals and pointer data from the page reach the running session.

The command table in build_table maps each command name to a flag, an argument schema and a handler. Seven session commands still use the unavailable placeholder: start_recording, stop_recording, cancel_countdown, confirm_recording, detector_flushed, post_signal and post_pointer. Their schemas are already declared. post_signal takes kind as text, tMs and tEndMs as unsigned, and payload as any. post_pointer takes samples as any. So only the handlers are missing, not the wire format. capture_frame, request_mic, request_screen, set_open_at_login and finish_onboarding stay on the placeholder for now.

I want the session wiring in its own session_commands unit so this table only names handlers. Each handler keeps the same signature as its neighbours, taking the AppHandle, the Controller and the args. The long-running flows, starting, requesting a stop and confirming, are spawned as tasks under the session log target, and the handler returns straight away with null. Blocking the command call on a countdown or a network create would freeze the bridge. Cancelling the countdown and signalling the detector flush are quick state changes, so they run inline. post_signal and post_pointer read their fields with args.at and typed gets. That depends on the table's schema check running first. If it doesn't, a missing or wrongly typed field would probably throw inside the handler, so I still need to check that validation runs before dispatch.

Besides this table, I need to add the include for the new header. Tests should pin down three things. Each name now routes to a handler rather than the unavailable error. start_recording returns at once while the countdown runs in the background. cancel_countdown during the countdown brings the phase back to Idle and clears the countdown.